Several test helper headers each keep their own copies of the same whole-file helpers: reading a file's bytes, writing bytes to a file, and locating PGN test data. The names differ from suite to suite (Bytes, ReadAll, Data, and so on). The test suites should share one set of these helpers under one set of names, so the copies cannot drift apart.

In this PGN test header the namespace pgntest defines DataFile, which joins PAWNLET_TEST_DATA_DIR with "/pgn/" and the name, plus ReadBytes and WriteBytes. These do binary stream I/O, so the header has to include fstream and sstream. The CLI test header carries the same code under the names Data and Bytes. Another suite declares ReadAll and WriteAll, which its comment says abort the test program on failure. That means the suites do not even agree on what happens when a read or write fails.

I'll keep one implementation in the shared support/files.h, in testsupport, next to the existing TempDir. Each suite then pulls the names in with using-declarations, which is the pattern already used for TempDir. Here, using testsupport::DataFile, ReadBytes and WriteBytes keeps every pgntest call site unchanged, and the stream headers can go.

The other suites switch over to the same names: Bytes becomes ReadBytes, Data becomes DataFile, and ReadAll/WriteAll become ReadBytes/WriteBytes. The old ReadAll and WriteAll declarations go, and their definitions elsewhere probably need removing too. Some files still write with std::ofstream directly, so I need to check that they include fstream themselves. The shared helpers must keep the binary, truncating behaviour. I still need to decide whether a failure aborts or quietly gives back empty content.